The settings-file test that checks the unreadable-file error line assumes the host receives the whole message. When the ini path is in a long folder, the plug-in's log line is cut to 255 bytes, so the test fails. The test should expect exactly what the host receives.

Right now AFileThatCouldNotBeReadAtSetUpIsNotWrittenOver builds the expected line by joining "設定ファイル", plugin.ini_path, "を読み込めません。", the system error text and the closing sentence. It then asks g_host.Logged whether that line came through. The host interface test already shows that the runtime's formatter cuts a line to 255 bytes, "Cursorwake " tag included. So with a long temporary folder the expected string is longer than the logged one and the check fails. I'd rather not hard-code a byte count or try to predict where the cut lands inside a multibyte character.

The helper in the host interface test file already formats through the same runtime path with a LOG_LINE_SIZE buffer. I'll expose it from the shared test header as FormattedLogLine and move it out of the anonymous namespace. The settings test then formats the same format string with the path and reason, and drops the tag with substr(sizeof "Cursorwake " - 1). The rest of the test stays as it is, so short and long paths both compare exactly.